A voice panned hard to one side can keep playing at its old level after a volume change, because only one channel's gain actually changes. Any new level must be heard on whichever side the voice sits, left or right.

With the pan hard left, the right gain stays zero whatever the volume is, and the same holds for the left gain when panned hard right. My guess is that the mixer's check for "the gains moved, so glide or re-apply them" looks at one side only, or at both together in a way that misses a one-sided change. I still need to confirm that in the mixer code. The fix belongs there: any change on either side must count. A special case for extreme panning would be the wrong approach.

The test should pin the behaviour from outside. It uses one instrument at a steady level. Row 0 sets the volume through the volume column and the panning with 8xx, once at 00 and once at FF. Row 1 sets C20, which halves the volume. I read the panned side at a frame late in row 0 and at a frame late in row 1, after any glide has settled. I require the first reading to be clearly audible and the second to be half of it, within a small tolerance. Running both sides in one loop catches a check that covers only one side.